Two problems in the Vulkan backend. First, creating a buffer with initial data always reads ByteWidth bytes from pSysMem. Buffers are often rounded up past their data (three one-byte elements make a 16-byte buffer), so this reads past the end of the caller's memory. A nonzero SysMemPitch should say how many bytes are supplied, with the rest starting as zero. Failed uploads should also make creation fail.

Second, a buffer viewed without a format, or with a different one, cannot be read through a program's Buffer<T>. The program's declaration should decide how elements are read.

Buffer creation today hands pSysMem straight to copyToBuffer with desc_.ByteWidth as the length, and ignores the result. The header now promises callers that a nonzero SysMemPitch gives the number of valid bytes. So I stage the contents in a zero-filled vector of ByteWidth bytes and copy only min(SysMemPitch, ByteWidth) bytes into it. A pitch of 0 keeps the old meaning of the whole ByteWidth. Clamping with std::min covers a pitch larger than the buffer. I also check copyToBuffer's return value, and copyToImage's in the texture loop, so a failed staging upload makes create return false instead of leaving a half-filled resource.

The typed-buffer problem is structural. describeBufferView creates a VkBufferView once, at view creation, using the view's own format. It makes none when the format is UNKNOWN. collectDescriptors then fills a texel-buffer descriptor only when that bufferView exists. A structured or raw view bound to Buffer<int> therefore gets nothing, and a view made as float but declared as int gets the wrong reinterpretation.

The shader bindings now carry the format that T stands for. The descriptor source should produce a texel view for whatever format the binding asks for. I turn DescriptorSource into a class that owns its core pointer and knows whether it is a storage (UAV) or uniform source. It lazily creates one VkBufferView per requested format, caches them in a small vector, and retires all of them, plus the image view, in its destructor. That moves cleanup out of ResourceViewImpl.

I considered the obvious alternative: creating every 32-bit variant up front in describeBufferView. That wastes views most programs never use. It also fails eagerly for formats that a range can't support but that no program asks for. Lazy creation keeps failure at bind time and reports it through lastError.

The format is still validated when the view itself has one. describeBufferView records source->format and asks for texelView(format) right away, so a view with an unusable format is still rejected at creation. When collecting descriptors, the binding's format wins and the view's format is the fallback. Since texelView can now fail, the hazard access should only be recorded when a view actually came back.

Before creating a texel view, texelView has to check several things: the buffer exists, and the format supports the uniform or storage texel feature according to storage_. The range must divide evenly by FormatByteSize, the offset must be a multiple of minTexelBufferOffsetAlignment, and the element count must not exceed maxTexelBufferElements. A structured view's offset may not meet that alignment, so this really can fail where it didn't before. The failure has to produce a message rather than an invalid Vulkan call.

describeBufferView becomes a template over the view desc, so the SRV and UAV paths share it without passing a feature flag. I also fold the repeated image-view setup into describeTextureView. Elsewhere, sourceOf must return a non-const pointer, and the pipeline layout merge should treat a format mismatch between stages as a conflict.

Tests should check several behaviours:
- A 3-byte buffer created with SysMemPitch 3 reads back zeros in bytes 3 through 15.
- A structured or formatless buffer view bound to Buffer<int> reads element i as value i.
- The same view declared as int in one program and float in another gets two distinct, correct views.
- A UAV goes through the storage feature check.
- A misaligned or indivisible range fails cleanly with lastError set.